Several stepped-flight tests each carry their own copy of a loop that advances N game frames and a lookup for the level's first helicopter. The copies are identical but drift-prone. The shared stepped-flight test header should offer both so the tests stop repeating them.

Today the steppedflight header gives tests StepFrame, Key and ReadFrame, but several test files write their own Frames(n) loop calling StepFrame n times. Several also write the same Heli() lookup: gVehicleInstances non-null and gVehicleInstanceCount above zero, else nullptr. That is the same logic in several places. If the rule for finding the player's helicopter ever changes, every copy has to be found and edited. I will add StepFrames(int n) and FirstHelicopter() as inline functions beside StepFrame. The header then needs vehicle_instance.h for VehicleInstance and the globals. FirstHelicopter keeps the existing null and zero-count guard exactly, so behaviour does not change.

I am not deleting the local Frames and Heli wrappers. They are called in many places in each test, so I turn them into one-line forwarders. That keeps the edit to each test file small. StepFrames with n ≤ 0 does nothing, as the old loops did. There is no new behaviour to test. The existing flight tests should pass unchanged, and that is the check.